The file peers have no way to create a file that only its owner can read. New files always take their permissions from the process creation mask, so a caller saving private data gets whatever the mask allows. There is also no peer for moving a finished file over an existing one. I want two things. First, an open mode that makes new files owner-only no matter what the mask lets through, works with both the replace and the exclusive modes, and leaves an existing file's permissions alone. Second, a rename that replaces the target whole and fails cleanly on bad input.

Today the open peer turns a small integer mode into open flags and creates files with default permissions filtered by the umask. The existing test for the creation mask shows this: a new file comes out as 0644 under the mask that test sets. No mode asks for tighter permissions. There is no rename peer in the table either, so a caller cannot write a temporary file and swap it into place.

For the private mode, I will pass owner-only permissions as the creation mode when that bit is set, instead of the usual default. The umask can only remove bits, so 0600 never gains bits beyond 0600 under any mask. I could instead chmod the file after opening it. I reject that because it would also change an existing file's bits, which the caller did not ask for, and because a freshly created file would briefly carry the looser bits. Putting the mode into open itself affects only files that are actually created. The replace and exclusive bits keep their meaning, so a private replace on an existing file still truncates it. A private exclusive open on an existing file still fails and leaves its contents as they were.

The rename peer should be a thin wrapper over the system rename, which replaces the target in one step. It returns 0 on success and -1 otherwise. I need explicit null checks on both paths, returning -1 before touching the system. A missing source has to fail and leave the target's contents alone. Renaming a regular file onto a directory that holds a file must also fail rather than move anything. The header and the peer table probably need the new entry as well, and that still needs a look.

The tests should pin down the following. In the parameterised table, a private replace of an existing file leaves only the newly written bytes, and a private exclusive open of an existing file fails with the old bytes intact. A separate test clears the umask to 0 around the opens, so that default creation would produce wide-open bits. It then checks that a new private file is exactly 0600, and that an existing file opened privately keeps the bits it had beforehand.

For rename, the test checks four things: the target ends up with the source's bytes; the source is gone; a second rename from the now-missing source returns -1 without changing the target; and renaming onto a non-empty folder returns -1 with the file untouched. Null for either argument must return -1 and must not crash.